The processor class keeps all of its timekeeping inline as loose members. That covers the per-slice cycle count, the SID's last access point, how far the CIA timers have been clocked, the next event point, the slice budget, and helpers like the cycles since the last SID access and the cycles the timers are still owed. Because these sit among hundreds of unrelated members, the rules that tie them together are hard to see, hard to test on their own, and easy to break from any handler. I want the machine's time kept as one self-contained piece with its own invariants. The emulation's behaviour must not change at all.

Right now T6510 holds executedCycles, sidAccessAt, timersAt, eventAt and sliceBudget as plain fields. It also holds small helpers: cyclesSinceSid, setCyclesSinceSid, pendingTimerCycles, restartCount, eventNow, cyclesToEvent and cyclesLeftInSlice. The header comment explains the model. One count, executedCycles, runs per slice, and everything else is a distance from it. The SID's idle time is a wrapping difference, and the timers are owed executedCycles minus timersAt. eventAt is the next count at which dispatch has work to do. These rules are correct, but any handler can reach in and assign a field directly. The SID paths do exactly that with sidAccessAt = executedCycles.

I plan to move this state and its helpers into a separate clock object, held as a member named clock, in a new MachineClock.h header. I choose a member over a base class or a mixin so that every use reads clock.something. That makes it obvious, and greppable, which code touches time. It also lets the clock be built and tested alone. The SID "mark accessed now" assignment becomes a named operation, clock.sidAccessed(), so the wrap-around distance is set in one place. cyclesLeftInSlice depends only on sliceBudget and executedCycles, so it belongs with them and leaves T6510. Anything else that calls it probably needs to be pointed at the clock.

In this file the change is mostly mechanical, but the arithmetic has to stay bit-identical. In startTune and runSliceLoop, restartCount and the resets of sidAccessAt and timersAt keep their order. timersAt is zeroed after restartCount, so the timers owe nothing from the previous slice. cycleLimit is still computed as ceil of the budget. idleStep still clamps cyclesToEvent to between 1 and 0x7FFFFFFF and caps the skip at the idle limit, or 1 when the count is already past it. The loop-skip condition still compares the count against eventAt. The final cyclesSinceSid check against idleNotifyThreshold still rewinds to idleKeep through setCyclesSinceSid. runSlice still returns true when cyclesSinceSid is below twice executedCycles.

There are edge cases to keep. cyclesSinceSid is an unsigned difference that is meant to wrap, because the count restarts every slice and sidAccessAt is moved back with it. That only stays correct if both stay uint32_t. timersAt and eventAt are int64_t, and pendingTimerCycles returns zero when timersAt is ahead of the count. dispatchInterrupts advances executedCycles and timersAt together by the cycles an interrupt takes, so the timer lag is preserved. The clock's members keep these exact types.

Other places need the same treatment. The CIA/VIC/interrupt file uses syncTimers, eventNow, eventAt and cyclesToTimedEvent. The SID file uses the access tracking. The usage comment at the top of the header mentions executedCycles. The loop snapshot's endCycle comment refers to it too. Any tests or tools that poke executedCycles directly will need updating, and the loop-skipping code probably uses cyclesLeftInSlice and timersAt as well.

For tests, I want the clock checked in isolation. After a restart, cyclesSinceSid keeps the idle distance across the wrap. setCyclesSinceSid round-trips. pendingTimerCycles never goes negative. Beyond that, whole tunes should give identical sample output and cycle counts before and after the move, including a silent stretch long enough to cross idleNotifyThreshold, and a slice whose overshoot carries into the next.